Combining several pictures into one is slow. Every layer, even a fully opaque one, goes through the per-pixel alpha formula, and the work never uses the wider vector units that most x86-64 CPUs have. We want this step to run faster on machines that support those units, to keep working on any x86-64, and to produce exactly the same bytes as it does today.

Right now combinePictures hands each band to parallelRows. For every layer it runs the general per-pixel formula, which starts from the layer's alpha (under = 255 - qAlpha) on the first layer, whatever the image format is. An RGB32 layer is opaque by definition, so for that case the formula collapses. The first layer becomes its own pixels with alpha forced to 0xff, and each later opaque layer becomes the rounded-up mean of each byte with what is already there, (d + s + 1) >> 1. I'll write that mean as a flat byte loop over width * 4. A loop like that vectorises cleanly, while the per-pixel branchy code does not. I'll also switch the band to vectorRows and mark the lambda PIXEL_KERNEL, so the same code is built for both the baseline and AVX2 and the CPU picks one at run time. The alternative is hand-written intrinsics, which would fork the logic. The vectorcode header promises both builds do the same operations in the same order.

The point I have to check is that the shortcut really equals the general formula. That includes the alpha byte when a non-opaque first layer is followed by an opaque one, and non-opaque layers that come after opaque ones. A test should compare output built from RGB32 layers with output from the same layers converted to ARGB32, byte for byte. It should do that under each variant forced through setVectorCode.